The command-line picture export cannot draw a character's radical strokes in a highlight colour (部首着色), although the on-screen stroke chart has this option. Users who script stroke-chart pictures want the same radical highlighting, with a colour they can choose and red as the default.

Today the picture options offer three colours: the character, the tracing/outline and the grid. StrokeChartSettings can now carry radicalColoured and radicalColour, and the tab remembers both. But the command line has no way to turn highlighting on, so exported pictures always come out plain. I am adding a "radical-color" option that takes RRGGBB. Giving the option is what switches colouring on: radicalColoured is set from parser.isSet. The colour is then read through the same reader.colour helper as the other colours, so parsing and error reporting stay the same. I am choosing this over a separate on/off flag plus a colour because it gives users one option instead of two.

The help text names the default red through DefaultRadicalColour.hexName(). It also warns that characters whose radical strokes are not known are drawn plain, which matches what ColouredRadicalStrokes returns for them. The copybook command gets the matching option for its order row. A help-text test should pin down the default red's hex name, and another test should check that leaving the option out keeps colouring off.